Today each table cell's character format carries its own row boundary and row words. Cells that look the same therefore end up with different formats, and every table adds many formats to the document. Row definitions should be kept so that cells that look alike share one format, and tables defined alike share one table format. Cell boundaries and row words must still read back and round-trip exactly as before. The test helpers need to read them from wherever they are now kept.

Right now the writer reads each row's words (RowLeft and the rest) from the first cell's format. It reads each cell's right boundary from RtfProp::CellX on that cell's format. It also walks the grid itself, skipping columns that point at the same wide cell. The tests check boundaries the same way, by calling intProperty(RtfProp::CellX) on cell formats. Since a boundary differs from cell to cell, no two cells can share a format, and the format count grows with every cell. Keeping the rows' boundaries and words on the table's format instead lets alike cells share one format, and alike tables share one table format. The test expects a cell format to be shared only within one table, because it holds the table's number. An RtfTableRows view over a table can then hand out words(row), cells(row) and boundary(cell). The writer uses it in place of its own grid walk, passing the boundary into cellDefinition.

For the test support header, I move tablesOf out of the reader tests so it can be shared. I add cellBoundary, which returns 0 where no boundary is kept, and rowWords, both going through RtfTableRows. The reader tests then switch from intProperty(CellX) to cellBoundary. The tests should pin down three things. First, cells share a format within a table, and alike tables share a table format. Second, the growth in format count stays bounded per table. Third, the row text round-trips exactly, including empty cases and a repeated row given once. A paste at a cell's start should also keep the cell's look.